The main window's title and the "画面(&W)" tab it adds to the settings dialog are fixed Japanese text. They stay in Japanese even when the player picks another language on the settings dialog's language page. Both strings should follow the chosen language, as the other dialogs' text is being made to do, so that the whole interface reads consistently in the selected language.

Right now MainWindow builds its window title and the window-settings tab caption straight from QStringLiteral Japanese literals, so nothing can ever swap them for another language. The settings dialog, score dialogs, the focus-pause notice and the about box are all moving to the shared translation helper from base/Translate.h. This file has to follow, or the title bar and one tab would be left as the only untranslated text. I keep the Japanese string as the lookup key, run it through Tr, and wrap the result with QString::fromUtf8, the same form the other files use. Tr probably returns a UTF-8 char pointer, so a QStringLiteral can't hold the result.

One thing needs a look. The title is set once, in the constructor. If the language changes while the game is running, the title probably won't update until a restart or until it is set again, and that should be checked against how the other windows handle it. A test should confirm that with no translation active the title and tab caption still match the current Japanese text exactly, including the "&W" mnemonic.